The help text on the Disturbi (symptoms) page is out of date. It still says the Cerca box only jumps to the entry that begins with what is typed, and that the entry must then be chosen with a click. The search now does more. It ignores case, accents and punctuation. The found entry can be opened with Enter as well as a click. When no entry begins with the text, it offers entries that contain the text and entries that are similar. When nothing matches at all, it warns in red. The help should describe all of this so users know they can find symptoms without exact spelling.

The kHelp string for the symptom page still describes the old Cerca behaviour. You type the start of a symptom, the list jumps there, and you click. The search underneath has grown. Matching now probably works on a normalized key, since the shared helpers compare keys with keyContains and measure closeness with edit distances, whole or partial. The remedy page's help is being updated to match, and it states that case, accents and punctuation don't count and that containing and similar entries appear under the box.

I'll rewrite the Cerca paragraph in the same style as the remedy page, but with two extra points for this page. First, the highlighted entry opens with a click or with Invio. Second, when nothing matches, the box says so in red. I believe the symptom search does both, but I still need to confirm in its handler that Enter opens the entry and that the red state exists. Accented letters stay as \u escapes (cos\u00EC), like the rest of the string. A test would only need to check that the text mentions Invio and the red warning; the wording itself needs no pinning.